When the unit answers a read, write or key request with 'E', tavrinctl treats the refusal as success. It prints the 'E' line on standard output like any other reply and exits 0, so a script cannot tell "the unit refused" from "done". Refusals should be reported on standard error, naming the code and giving the data the unit sent. They should give their own exit status, 3, which stays separate from a failed exchange (1) and a usage error. The raw send command should still show whatever the unit replies. An error that concerns no particular code should name the connection it happened on.

Today ToolContext only knows about failure. Exchange records a failed transport or bad reply through Fail, which prints "what: message", or the bare message when no code is given, and ExitStatus returns 1 or 0. In RunRead, RunWrite and RunKey, anything with result kResultOk is printed to standard output with its status character. A reply whose status is 'E' therefore lands on stdout next to good values and the run exits 0. The unit said no, and the tool reports success.

I'll add a second kind of outcome beside failure. ToolContext gets a refused flag and a Refuse(code, data) that sets it and prints an error line built from the code, a fixed "refused" text and the unit's data. ExitStatus becomes a ranking: failed gives kExitFailure, otherwise refused gives kExitRefused, otherwise kExitSuccess. A run that both timed out and was refused reports the failure, because that is the more serious state. I'd rather not fold refusals into failed with code 1. A caller needs to tell "the link is broken" apart from "the unit rejected this value", and a separate status costs nothing. The command header's comment has to document 0, 1 and 3.

In RunRead I keep the existing skip when the exchange itself failed. When the exchange worked, I check whether the reply was accepted before printing. A refused code goes to Refuse and the loop carries on to the next code, so one bad code doesn't hide the rest. RunKey behaves the same way: a refusal is reported and the loop continues, but a failed exchange still breaks out. RunWrite has only one exchange, so it prints the status when the reply was accepted and calls Refuse when the unit answered but not with acceptance. I need to confirm exactly what UnitReply's Answered covers. A rejected or bad-checksum reply reaches Fail through Exchange and should not be reported a second time as a refusal. RunSend stays as it is: it is a raw engineering command, the person typing it judges the 'E', and only a failed exchange fails the run. I'll leave a comment there saying so, so nobody "fixes" it later.

I also want every error line in one shape, so Fail goes through the shared PrintError from output.h. When no code is given, Fail now names the connection (device path, COMn or IP address) instead of printing the message bare. I'll store that name on ToolContext as `where`, filled in by the constructor through a new ConnectionName in connection.h. That means the constructor moves out of the header and into this file. The key argument check, which printed the message and returned 2 directly, moves to PrintError and kExitUsage as well. That way the exit code comes from exit_status.h, and usage errors in main use the same constant.

Other files change alongside. Main's usage and environment-variable errors go through the same formatting. ConnectUnit now reports a reason rather than a preformatted detail, because the connection name is supplied separately. Standard output is checked on close, so a write error also turns into a failure.

Tests should pin down several cases. A read of two codes where the second gets 'E' prints only the first on stdout, prints the second's code and data on stderr, and exits 3. Adding a time-out to the same run makes it exit 1. A refused write prints nothing on stdout and exits 3. A key sequence with one refused step still runs the later steps. Send with an 'E' reply prints it and exits 0. A failure with no code names the serial path or address on stderr.